The internet connection dialog's connection watch polls the dial-up service every second from start-up to exit, even when the dialog is hidden, nothing was dialed and no alarm is near. That keeps an otherwise idle clock waking constantly. The watch should run only while something depends on it: the dialog is open, a connection the clock dialed is up, or an internet radio alarm is inside its dial window, so the launch still knows whether it must dial. Separately, a hidden clock may not tick for hours, and the system-bus hookup for the wake keeper must not wait on that tick.

Today TForm8 starts its Timer1 in the constructor; the comment says it serves the whole program. In the launch wiring, the system-bus callback attaches the wake keeper and the late dial-up model through a single-shot connection on the main form's Timer1 timeout. That works while the clock is visible and ticking. When it is hidden, the tick may not come for a long time, so the wake keeper stays unattached.

For the bus, I keep the deferral when the form is visible, because the dial-up set-up waits on the bus and should run right after a tick. When the form is hidden, I post the same attach with a zero-delay single shot so it runs promptly. For the watch, TForm8 gains UpdateWatch, which starts or stops Timer1. It stays off while a dial runs, since the dial's own pacing reads the service. Otherwise it runs while the dialog is visible, while connectedHandle is set, or while a WatchWanted predicate says yes. TForm8 has no idea when an alarm is due, so the launch wiring supplies that predicate. It takes the pending alarm from the main form and returns false if the alarm is off or has no date or time. Otherwise it works out the alarm instant through DueTest::AlarmInstant and checks whether now, truncated to the whole second, lies inclusively between the local times kDialWindowSeconds before the alarm and the alarm itself. It also requires MTYPE to be kRadioType. I cache the two local bounds in a shared struct keyed on the instant, so the zone conversion is redone only when the alarm changes. Any std::exception from parsing or config reading counts as not wanted. The main form's Timer1 timeout calls UpdateWatch on every tick.

One thing I still need to check is whether the tick actually runs near a due alarm while the clock is hidden. If the tick plan lets it sleep then, the predicate is never asked. On the TForm8 side, showing or hiding the dialog and refilling the list both call UpdateWatch now, instead of a plain start. When the watch is off, the service's change notice runs a single watch pass, unless a dial is in progress. An absent NetworkManager gets its own log line instead of the generic software error.

A test should pin the on/off behaviour. With the predicate false, the timer is idle. With it true, the timer runs. Showing the dialog keeps it running, and hiding it stops it. A connection appearing while the watch is idle is still logged through the change notice, and it leaves the watch running while that connection is up.